The updater fetches and unpacks the files of a patch strictly one after another, so a release with several files takes as long as all of them in a row. When a user cancels during a download, the work done so far is lost and the next start has to begin that file again. We want the files of a patch to download and unpack side by side. We also want an interrupted download to leave its partial data and a record of it in the game folder, so the next start can resume instead of starting over. The target file must still stay untouched.

The headless tests pin the current sequential behaviour exactly. `UpdatesThenFindsEverythingUpToDate` compares the whole stdout against a fixed list: the ready line, the scan line, "Download a.txt", its extract, "Download b.bin", its extract, the b.bin extract repeated, then the success line. The interrupt test expects the game folder afterwards to hold exactly `big.bin` with "old content" and an empty `kestrune.lock`. Both expectations break once files are processed concurrently and partial downloads are kept. So the tests have to describe the new contract rather than one particular interleaving.

For the update run, I still assert there are exactly eight lines and that the first two and the last are fixed. The repeated line becomes "line 6 equals line 5". The outcome still shows the last status text again, but which file's extract comes last now depends on scheduling. The four middle lines I take as a stage window and check two things. Within each file, its download comes before its extract, which I find by position using `std::find`. The stage as a whole, once sorted, is exactly the two downloads and two extracts, so nothing is missing or duplicated. I prefer this to listing every allowed ordering, because it states the real invariant and doesn't grow with the number of files. If a text were missing, `find` would return the end position. The sorted-equality check catches that anyway.

For the interrupt run, the folder should now also contain the partial archive and its companion record, next to the unchanged `big.bin` and the lock file. I can't compare the full tree by content. How many bytes the partial holds depends on when the signal lands, and the record's format is the updater's business. So I check `big.bin` by value and the set of entry names exactly. That proves the target wasn't replaced, that exactly the resume artifacts stay, and that no stray temporaries are left.

This needs `<algorithm>` and `<set>` included. The real work lives in the updater: running downloads and extractions in parallel, writing the partial and record files, and resuming from them. The exact names the test expects, `big.bin.lzma.part` and `big.bin.lzma.part-info`, must match whatever that code produces, so I need to check them there. A resume test that starts again after the cancel would be a natural follow-up.